This file does not follow the project's agreed formatting style. Function bodies open their brace on the signature line, and many `if` statements put their body on the same line as the condition. Several neighbouring sources share the same problems, so the code reads unevenly and any later reformat will mix layout noise into real changes. I want this file brought into line with the house layout, with behaviour left exactly as it is: same calls, same order, same error handling. That keeps future reviews focused on substance.

In this file every function definition opens its brace on the signature line: `Fail`, `CurrentUmask`, `WriteAll`, `WriteInPlace` and `ReplaceFileContents`. Most guard checks are one-liners such as `if (fd < 0) Fail("open", errno);`, and the long step-by-step error chains in `WriteInPlace` and `ReplaceFileContents` are one-liners too. The style the rest of the project is moving to puts a function's opening brace on its own line and puts the controlled statement of an unbraced `if` on the next, indented line. The file is simply out of step with that. Nothing about its behaviour is wrong.

I'll do this as a mechanical formatting pass rather than by hand. Hand edits drift, and the same pass is touching the neighbouring sources at once: the stream-opening code with its `switch` and `Uninterrupted` helper, the process-communication test fixtures, and the shared-memory peer helper. If every file gets the same rules, the layout stays consistent and a later check can enforce it. I won't add braces around single statements. That would go beyond layout, and it would make this file differ from what the formatter produces elsewhere.

Short functions whose whole body fits on one line keep that form. `FolderRefuses` stays a single line. Functions with several statements get the brace moved. The long `throw` in `Fail` is wrapped at the `+` so the line stays within the column limit. None of this changes the tokens, only the whitespace.

Some spots need a careful look to be sure the meaning is unchanged. The error chains use the comma operator, as in `error = errno, failed = "fcntl";`. Moving that onto its own indented line keeps it one expression statement under the `if`, so both assignments stay conditional together. In `CurrentUmask`, the `while` has an unbraced `if` as its body. After reformatting, the `if` and its `return` are indented under the loop, and `return 022;` stays after the loop. The `struct stat info {};` declarations and the `[[noreturn]]` attribute on `Fail` are left as they are. The comments beside `WriteInPlace` and the fchown note keep their positions above the code they describe.

The only other work is running the same pass over the other sources so the tree is uniform. In the other files that means splitting `case` labels from their statements and writing empty loop bodies as `{}` on the loop line. It also means putting each argument of a long wrapped call on its own line, as in the `CreateFileMappingW` call. I'll keep the whole thing free of functional edits so it can be reviewed as layout only.

For verification, the project should build exactly as before, and the existing tests for file replacement, file streams and the process-communication paths should pass unchanged. The useful thing to pin down is that the formatter reports nothing left to change across these files. A whitespace-insensitive comparison of the tokens should also show no difference. Those two checks prove the change is layout only.